The JSON report tells a dry run whether the list file would change, but a real run reports nothing of the kind: once it has written, a caller cannot tell whether the file actually ended up different. To find out today, a caller has to do a dry run first, or save and compare the file itself. A real run should report whether the list file's bytes now differ from what the file held before the run first wrote it. A file that did not exist before counts as changed. That way one run is enough.

`DryRunWouldChangeListFile` already opens the list file through `OpenRegularFile`, reads it with a `QFile` on the borrowed descriptor, and compares the bytes with `m_dryRunContent`. It treats a missing or unreadable file as different. `WriteStoreList` outside a dry run calls `ReplaceRegularFile` and only logs the line count. Nothing records what was there before or what went in, and once the file is replaced its old content is gone.

So I capture the old bytes just before the first real write, and only when `complete` holds, so a write that is never attempted records nothing. I keep them in a nested optional. The outer level means a write was attempted. The inner level is empty when the file could not be read. That lets a missing file compare unequal to anything written. After each successful replace I store the content in `m_lastWritten`. The new check is true only when both are set and the old bytes differ from the last written ones. Comparing against the bytes from before the first write, not the previous write, means several writes that end where they started report no change. I move the file reading into a shared helper that returns an optional, and the dry-run check reuses it. An unreadable file becomes nullopt, which is unequal to the stored content, so that check behaves the same.

The header needs the method and the two members, and the JSON report gets a `listFileChanged` field that is false in dry runs. Tests should cover: a fresh file reports changed, an identical rewrite reports unchanged, several writes that return to the original bytes report unchanged, and a failed write reports false.